The time given for the shortest query and the fastest SCK shown for a speed setting do not match what the bit-bang cable actually clocks. Queries take more phases than assumed, and sends take fewer. Both figures should follow how bits really go on the wire.

Today ShortestQueryNs assumes a bit-bang query costs 4 * 8 * 2 phases, a high and a low per bit. But QueueBits spends an extra MOSI phase on every bit it drives. So the three instruction bytes take three phases a bit, and only the clock-only answer byte takes two. SckTimingOf has the opposite error: it divides by three phases, while Send, through QueueTwoEdgeBits, changes MOSI with the falling edge and needs two. The real cause is that the shape of a bit lives only inside loops, guarded by a drive_mosi flag and a separate two-edge routine. Any count written by hand drifts from them.

I want one description of each bit shape: a short sequence of steps, one port write and one IspDelay each. This goes into the line driver, and LineDriver::ClockStep performs a step. QueueBits and Exchange take the sequence, Send passes its own to QueueBits, and QueueTwoEdgeBits goes away. The phase counts then come from the sequence sizes. BitBangLink::kPhasesPerQuery and SckTimingOf's divisor use them, not literals. MISO must still be sampled at the end of the SCK-high phase, and Send must still end with SCK low. The cable-paced sck_khz path keeps its 32 bits per query. A test should pin kPhasesPerQuery at 88. It should also check that fastest_sck_khz uses two phases, and that the port writes for send, receive and transfer are unchanged.